Member variables in this fuzz harness still carry the old "m_" prefix. The rest of the codebase is moving to plain member names. The harness should follow the same naming style so the code reads consistently, and its behaviour must not change.

FuzzDialog keeps the buffer it was built with in m_document, a std::string_view, and hands it to Loader().ParseLayoutBuffer in its ParseLayout override. Nothing is broken. The only issue is the prefix, which no longer matches the project's style: the loader, the data folder class and the hosts reader are all moving away from "m_" too. I am renaming the member to document. The constructor parameter is also called document, so the initializer document(document) looks odd. It is well-defined, though: in a mem-initializer the outer name refers to the member and the name inside the parentheses refers to the parameter.

Other classes sometimes rename the parameter instead, for example window in the test frame. I leave the parameter here as it is, because the initializer list is the only place both names meet. In the body of ParseLayout, document means the member, since no parameter there shadows it.

Nothing else in this file touches the field. No new test is needed. The fuzz target only has to build and parse the same input as before.